The dialogs lay out their bottom button rows each in their own way, so extra command buttons and the OK/Cancel pair sit in different places from one dialog to the next. Every dialog should show its commands at the left and confirm and cancel at the right, and build this the same way.

This header currently offers only the caption helpers, TranslateCaptions and FormText. Each dialog builds its own bottom row from a QDialogButtonBox plus whatever extra buttons it needs. I could add the extra commands to the button box with roles. But QDialogButtonBox orders buttons by the platform's style, so the commands would not reliably stay at the left. So I declare a helper that takes the confirm box and a list of command buttons and returns a box layout with the commands first and the box last. A second helper makes a command button from a caption, an object name and a parent. The name probably matters because the captions are looked up by widget name when a form is translated. That still needs checking against TranslateCaptions.

Forward declarations of QBoxLayout, QDialogButtonBox and QPushButton keep the header light, and it needs the initializer_list header. The definitions still have to be written, and the dialogs moved over to them. An empty command list has to work and give just the box at the right. A test should check the order of items in the row, the object name and caption set on each button, and that the parent owns it.